Every message the tool prints is Japanese, including the banner and the `--help` text. A user whose locale is English cannot read the help at all. The help should appear in English unless the locale asks for Japanese, and the Japanese wording should stay exactly as it is. The help also needs to catch up. It should describe image-format conversion (`c` with `--from`, `--to`, `--lossy`, `--geometry`), `--image N`, and giving a device path with `-p`. It should show how to quote `disk.d88;2` in a shell and explain how the display language is chosen.

Today `printBanner` passes a Japanese literal straight to `console::out`. `usageText` returns one long string literal that runs from "usage:" to the `--version` line. Nothing goes through a message catalog, so the output is Japanese whatever the environment says. The project now has a `core/i18n.h` with `tr` for lookups and `N_` for marking strings. This file has to use them.

For the banner, wrapping the literal in `tr` is enough. The usage text is harder. If I keep it as one literal and append the new lines for `c` and the new long options inside it, the msgid changes, and any translation keyed on the old text stops matching. So I split it at its natural seam. The command list, ending at the `w ... [--verify]` line, becomes one block. The "long option:" section becomes a second block. Both are marked with `N_` inside an anonymous namespace and keep their exact current wording.

The new material becomes separate `tr` calls placed after the block it belongs to. The `c` usage goes after the commands. The conversion options go after the long options. After those come `--image`, `-p/dev/ttyUSB0`, the quoting example and a "language:" section. The language section states the rule: LANGUAGE, LC_ALL, LC_MESSAGES, LANG are checked in that order, and the first one set decides. If it starts with ja, or is C or POSIX, the text is Japanese; otherwise English. On Windows with none of them set, the UI language decides.

I use `N_` instead of calling `tr` at namespace scope because the lookup has to happen after the language is chosen. A static initializer would run too early.

`usageText` keeps returning `const char*`, so its callers (at least `usageExit`) need no change. The translated pieces are joined into a function-local `static std::string`, and its `c_str()` is returned. One caveat: every call reassigns that string, so a pointer from an earlier call becomes invalid. Callers must use the result right away. I still need to check that every caller does. Thread safety is probably not a concern for help output.

Other strings need marking too, so the extractor finds them: `console::kNoKeyMessage`, the sector-map legend, and the odd-ID notes in the track description.

Tests should pin down two cases under Wine. With LANG=en_US.UTF-8, the output is English, and no byte at or above 0x80 appears outside a bracketed disk title; the title itself still passes through unchanged. With no locale variables set, `--help` follows Wine's UI language and shows the English line "sends the program to the PC-8801". A Japanese locale should still get the unchanged Japanese text.